Some source files break the project's formatting style. They have single-line case labels with the statement on the same line, and lines that run past the column limit. The code should be reformatted to the house style with no change in behaviour, so the formatter stays clean and diffs stay readable.

In LoadListOrThrow the switch over LoadOutcome::status puts its statement on the same line as the case label for LoadStatus::Loaded and for EndOfFile. The ReadError case already puts its throw on the next line. Several other files have the same pattern: LoadMessage, the dialog's ReadEventFile switch, and a number of over-long calls and test table entries. This is purely a layout inconsistency. I want every case body on its own line and long lines wrapped, the way the formatter would write them.

Nothing about behaviour should move. FormatRefused still falls through to EndOfFile and throws the format CliError with kExitFormat. ReadError still carries r.osError and kExitCannotRead. Loaded still returns the list. I only touch whitespace and line breaks, never a token, so the fallthrough stays exactly where it is. The existing tests are the check: the hostile-file table and the event-file layout tests should pass unchanged. Their own reflow is the only edit to them.